Tests and the benchmark set up a match by reaching into the main window's internals: they write the nickname straight into the `cheese` field and call the portraits helper directly to pick the player. The window should offer its own way to show a player and a nickname, so callers stop depending on widget details.

Right now the results test sets up a game in a few ways. In `playing`, it picks the player by calling `pr::characters::showPlayer(main->portraits, ...)`. In `playing` and `emptyNicknameLeavesNamesEmpty`, it sets the nickname with `main->cheese->setText(...)`. The recorder test uses both patterns, the Form1 test the player one, and the benchmark `main` the nickname one. Each of them knows that the nickname lives in a widget called `cheese` or that a player is chosen through the portraits. If either detail changes, some of them break. I want the window to own these steps, so I'm putting `showPlayer` and `showNickname` on the main window and using them everywhere.

I'm leaving `showOpponent`, `Scorered`, `Scoreblue`, `Combo2` and `List1` alone for now, to keep this step small. The empty-nickname case matters: `showNickname({})` has to clear the field, so the `Names` text stays empty when the match ends.

The new methods probably just forward to the same calls as before, so the existing assertions on `Names`, `shownNickname` and the recorder should be enough to check that nothing changed. I still need to check that no other callers write to `cheese` directly.